The fork-and-wait helper that runs a test body in a child process and reports its exit code (or 128 plus the signal) lives privately inside the archive tests. New kill-at-any-step tests elsewhere, such as the rebuild and repair tests, need the same thing. Make it a shared test helper rather than a copy per suite.

The archive test file defines `InChild` in its anonymous namespace. It forks, runs the body in the child and `_exit`s with its return value. The parent `waitpid`s and returns the exit status, 128 plus `WTERMSIG` when the child was killed, or -1 when fork or wait fails. The shared test header already has `ReadAll`, `WriteAll` and temp-folder helpers. It is the natural home, so I move `InChild` there as an inline function in the `test` namespace. I add `<sys/wait.h>` and `<functional>` to that header. The archive file then switches to `using test::InChild` and drops its local copy.

I keep the semantics exactly as they are, so the kill-at-step runs in the archive tests see the same exit codes as before. A copy in each new test file would drift over time. The header now pulls in fork and waitpid for every includer, which is fine on this POSIX-only test setup. The behaviour to rely on is that a child dying from a signal returns 128 plus the signal, while a normal exit returns its code.